The benchmark peer runners each carry their own copy of the steps that find node and run npm ci when the peer's node_modules are missing. The mustache and hyperformula benches have nearly identical code that can drift apart. I want that setup written once and shared, with the same behaviour and the same notes when node is missing or npm ci fails.

Today runMustacheJs looks up node with QStandardPaths::findExecutable. If node is absent, it sets a note saying "node not found: our figures only" and returns. Otherwise it checks for node_modules/mustache/package.json under bench/mustache. If that file is missing, it runs npm ci with --no-audit and --no-fund, waits up to 300000 ms, and on failure records "npm ci failed: " plus stderr. The SheetBench runPeer code does the same thing for hyperformula, differing only in the peer directory, the package name and the note field. I'm pulling this into a helper, nodeForPeer, in a shared NodePeer.h. It takes the peer directory, the package name, and a note string to fill in. It returns the node path, or an empty string on failure, so callers only check isEmpty and return their partly filled struct.

Passing the note by reference lets PeerRender::Note and Figures::note keep their different field names. SheetBench brings the helper in with a using declaration for zorbench::nodeForPeer. This file calls it unqualified with no using visible, so I still need to check how it resolves here. The QProcess and QStandardPaths includes may now be unused. I'll leave them, since the run step still needs QProcess. A test should check that a missing node and a failed npm ci both still give an empty path with the same note text.